The time-line correction tests re-check, one case at a time, which date texts count as dates: impossible days, one-digit months, a stray space, an empty date part, years too short or too long, full-width digits, a lowercase separator, and so on. Those rules belong to the date reading and should be pinned down in its own table. The time-line table should keep only what concerns whole lines: which stamp gets corrected, where the tag sits, and what survives around it. It needs just a few representative non-dates showing that such a line comes back unchanged, not rewritten or stripped of its date.

Today `correctTimeLine_data` mixes two kinds of rows. Some are about the line: a stamp moved back, a stamp that would land tomorrow, only the first of two stamps changed, a line ending at the `<time>` tag, non-ASCII text around the stamp, and a signed year read the way Qt 5 reads it. Others test date parsing itself. The row list holds "lower-case t", "space before the date", "full-width digits", and a loop over odd texts such as `2001-02-29`, `2001-2-03`, `-001`, `0000`, month 13 and a five-digit year. The parsing rows overlap with what the date reading's own table is meant to cover. When a parsing rule changes, both tables have to be updated, and a failure here says little about the line handling.

I will cut the time-line table down to one small loop of non-dates. It keeps a leading space, February 29 in 2001, an empty date before the `T`, and a five-digit year. I will also add a short comment saying the date texts belong to the date reading's table. The point of these rows is only that a line with no valid date stays as it was. I will fold the lowercase case into the existing "no capital T after the date" row by giving its text a lowercase `t`. That keeps the row name meaningful, but the plain date-only form without any time part is no longer covered here. I will drop "partial tag at the end" too. "line ends at the tag" already covers a line that stops around the tag, though the two are not quite the same case. "decades ago" goes as well. Nothing about it is special for line handling, and the rows around it already cover moving a stamp.

I am not dropping everything odd. The signed-year row stays because it records a Qt 5 reading quirk and its effect on the rewritten line. The Cyrillic row stays because it is about the text around the stamp, not the date text. Whether every removed case really exists in the date reading's table still needs a check before I delete it here, so coverage does not silently shrink.

The stream tests get a similar tidy-up. The `.replace("?", "")` on the ISO-8859-1 input goes away, so the input is fed unaltered. The NUL-bytes row is dropped. I should confirm that case is covered wherever byte handling is tested.